The levelisation result is still passed around as a bare int32_t. The test hook that forces a BY group to fail levelisation takes a raw number and compares it with a magic 6. The hook and the wrapper should use the typed LevBuild result, so tests name outcomes such as ConstructedFailed instead of numeric codes.

This test support file wraps the real zlevrgi. When the current group (gContext->byCount) equals gFailGroup, the wrapper returns the injected gFailResult in place of the real result. When that injected value is 6, it first raises StepRc::GroupDesignError on the design, which imitates the constructed-effect failure. Both gFailResult and the parameter of setLevelisationResult are int32_t, and the literal 6 only stands for ConstructedFailed by convention. zlevrgi itself is now becoming LevBuild-returning, with codeOf dropped from its header. So an int32_t wrapper would no longer match the step table's zlevrgi slot, and the literal 6 would keep working without the compiler checking it.

I type the wrapper's return, the stored result and the setter's parameter as LevBuild. The default for gFailResult becomes LevBuild::Ready. The magic number becomes a comparison with LevBuild::ConstructedFailed. Callers of setLevelisationResult that pass integers still need a look so they pass enumerators. The procedure-main fakes that set levCode to 6 are being moved to ConstructedFailed in the same way. A test should pin down two things: forcing ConstructedFailed still raises GroupDesignError, and forcing another result such as NoLevels returns that result unchanged and raises nothing.